The dial-up end-to-end tests (Nashville, MAPP, NDC) can only be built against each protocol's private state-machine test-hook header. The shared fixture should construct from the protocol name alone, so the tests stop depending on those internals.

Today `DialupTest` takes an optional `void (*)(int)` wait hook alongside the protocol name. `SetUp` calls it with 10 after the Pty availability check, and `TearDown` calls it with 0 before `expect_no_card_data`. Each derived fixture passes its own `px_fsm_*_testhook_tenths` and includes the matching `nash/`, `mapp/` or `ndc/` testhook header. Going by the name and the arguments, the hook probably sets a wait in tenths of a second, cuts it to one second for the test, and then clears it. That ties the shared fixture and every protocol test to a per-protocol back door into the state machine.

I am dropping the parameter and the `wait_hook_` member outright. I am not keeping it defaulted to null, because a hook nobody passes is dead code. The three derived fixtures then pass only the protocol string, and their testhook includes go. The class comment about the wait being cut to a second needs a look, since nothing in the fixture does that any more. If the tests now run at the normal wait, each should still pass within its timeout, and `TearDown` must still check the logs against `secrets`.